If a technician reads parameters from a device and writes them straight back without editing anything, the device should end up holding exactly what it held before. It should not be refused, and no dialog should appear. A device's own image often contains bytes that the window's controls cannot show. Today such a round trip can fail to return those bytes as they were, or can stop the write altogether, so an untouched device risks being altered or blocked.

Right now the write encodes everything from the window. A value the controls cannot represent, such as an out-of-range byte held by the device or a layout-specific flag, is either re-encoded differently or reported as a problem, and then the write sends nothing. The ValueEnds test even expects an unchanged out-of-range device value to be refused with "held by the device". The behaviour I want is this: what the read brought in goes back as the device held it, and only an edited parameter can change items or refuse the write. A settings file, or anything else that replaces the read's values, still re-encodes from the window. The alarm cable path works this way through the kept-read fields (ValidateAlarmCableWrite, EncodeAlarmCableImage). The option and switch blocks probably need the same treatment, which still needs a look.

For the whole-program simulation I want one test per bench. It starts with the bench's own sample image, taken from the rig's cable Alarm or from the single parameter device. It clicks Readparameters1 and then Writeparameters1, and waits for idle after each. It then checks that no new dialog was shown, that the result panel reads TxtParametersWritten, that WriteCompleted() is true, and that Image() equals the image captured before the read. The ValueEnds expectation also has to flip, so that an unchanged out-of-range value is written back silently.